Expanding substitution forms such as "$(env:…)", "%…%" or "$(dir:…)" can take quadratic time on long or hostile text. Each replacement rewrites the whole string. When a name is not accepted, every later closing bracket in the rest of the text is tried as another end of the name, with a lookup each time. A path made of many unknown forms, or one prefix followed by a long run of closers, should expand in time roughly linear in its length. The results for ordinary and nested forms must not change.

Today `TSubstitutionEngine::TrySubstitute` takes a `String&`, replaces the form in place with `text.replace` and moves `position` past the value. `Substitute` copies the input and calls `SubstituteAt` on that copy, so each hit shifts the whole tail of the string. `TSimpleSubstitutionEngine` is worse. From the end of the prefix it walks to the end of the text, and at every suffix match it calls `Lookup`. A thousand unaccepted forms in a row therefore cost lookups on the order of the square of their number. One prefix followed by a long run of ")" costs one lookup per bracket.

I am changing the interface so that the engine only reads. It takes a `StringView`, reports the replacement in a `String& value` and puts `position` just after the form. `Substitute` then builds the result in one pass, appending either the value or the current character. Values are still never scanned again. The name search gets three limits. It tries at most 64 names (`MaxNamesTried`). It accepts no name longer than a per-engine `MaxNameLength`: npos by default, and the longest entry of `kKnownFolders` for the `$(dir:` engine. It also stops once the prefix appears again. I check for the prefix after the suffix at the same offset, so a name ending exactly there is still tried. Stopping at the next prefix also decides nested forms. The outer form of "$(env:$(env:WM_A))" gives up, the inner one is replaced, and the result is "$(env:alpha)". A later ")" inside a single form can still end the name.

Every override of `TrySubstitute` or `SubstituteAt` elsewhere probably has to follow the new signature, and I still need to look for them. The tests should pin down several things. A name such as "ok) x" is found after two lookups. A thousand "$(t:n)" forms cost exactly a thousand lookups. A prefix followed by 100000 closers costs exactly `MaxNamesTried` lookups. The nested case gives the inner replacement.